The user-flow tests walk through entering a competition and through writing and checking the submission files, but nothing follows the README's "first day" on a fresh installation. That path is: log in, save the organisation with the boxes the README calls required, change the password, register an athlete, write the registration set into the floppy folder, set the competition code, and run the entry export into the same folder. The README warns that this last step replaces that folder's Teamdt.csv. I want that walkthrough checked screen by screen, so the README cannot drift from what the program actually does.

The test class already drives two user paths on the offscreen platform. It uses helpers such as logInAndPress, type, findControl, clickTab, grabScreen, VERIFY_BOXES and MsgBox::expect, and checks results with countRows, fieldOf, readExchange and MFileManager's CSV readers. Those paths start from a prepared state. None of them starts from an empty organisation and a default password, so the README's first-day instructions are unverified. The warning about the mixed set is the part I most want pinned, because a user who follows the steps literally ends up with it.

I will write one test, firstDayAsTheReadmeTellsIt, that follows the README's numbered steps in order through the real screens: Form初画面, FormMAIN1, FormJOB02 for the password, FormTMENU's export pages, and FormKIHON for the competition code. I will not seed the database. Seeding would skip the validation and handlers that the README relies on.

Two small helpers are needed. The organisation's 種別 and the athlete's category are drop-downs. I will choose them with the keyboard, pressing Home and then Down until the entry shows, so the same signals fire as for a user; setting the index directly would not guarantee that. The test stops with qFatal if the entry never appears. The postal-code boxes are UCzip controls, so a typeInto helper types into the control's masked box when the control is a UCzip and into the QLineEdit otherwise. That probably needs UCzip to expose its box, which I have to check. The test also uses teamPageShown and swimmerPageShown on FormMAIN1, and I need to confirm those accessors are there too.

The folder lists must start at the floppy folder, as the program sets them up. I will set FolderChooser's default to Settings::floppyFolder and reset it with a qScopeGuard, so later tests are not affected. The message texts must match the table exactly, trailing blanks included. I will keep the registered message as one constant padded with 16 blanks, and pad the E105 text with 18.

The edge cases worth asserting are these:
- A save with 広報住所1 empty is refused with E105, leaves focus on that box, and writes no row for 13001.
- After the password change, the installation's QRTP is refused with the "already changed" message, and FormMAIN1 stays hidden; only 2468 opens.
- Pressing 登録データ作成 with no athletes chosen asks for them and writes no Teamdt.csv.
- A fresh FormKIHON shows code 0000000 before 0012345 is saved.

After the registration write, the test checks the floppy folder for exactly KrnVerDat.txt, Krnmerdt.csv and Teamdt.csv, with one team record for kTeam and one athlete 渚花子. I will compare names with the ideographic space removed.

The core assertion is the mixed set. I will keep the bytes of the three registration files before the entry export. After the entry export:
- RIZARUTO.csv has joined the folder.
- Krnmerdt.csv and KrnVerDat.txt are byte-identical to before.
- Teamdt.csv differs and now carries 大会番号 0012345.
- RIZARUTO.csv holds one entry, and its 大会申込 marks position 2.

Screens are grabbed at four stages for the documentation: the organisation, the athlete, the submission and the entry export. The header comment of the file needs to say it now covers three paths, and the new form headers, Settings, UCzip and QScopeGuard must be included.